A NAND chip whose erase block is larger than 256 KiB is identified and attached, but the loader carries on as though the geometry were usable. When the identification banner is printed for such a chip, the loader should stop with exit code 65 and a message containing "halted", not run on with an unsupported block size.

Attach takes the ONFI parameters as they are. A profile with 2048-byte pages and 256 pages per block yields an mtd->erasesize of 512 KiB, and nothing stops the loader there. I want identification itself to keep working. Attach should still return 0 and report the real erasesize, so the geometry stays visible. The stop belongs in nand_print_banner, the point where the loader commits to the chip. Failing inside attach instead would hide the geometry and turn an unsupported-size case into a generic identification failure. The rule says "above" 256 KiB, so a block of exactly 256 KiB must still pass. I probably want a neighbouring test for that boundary.

The new case goes under a death-test alias of DriverTest. It attaches the 512 KiB ONFI profile and asserts that attach returns 0 and that erasesize is 512 KiB. It then expects nand_print_banner to exit with code 65 and print "halted". I use the threadsafe death-test style because the simulated controller state is set up before the fork, and re-executing keeps that state consistent.